Per-listing results currently end up on the long-lived session: a site's key/value scratch data (such as the Weibo user id or a kept product page), the owner folder name, cached page text and the subtype. This mixes one listing's output with shared session state. Each listing's results should belong to that listing, and the Weibo album tests should check them there.

At the moment WeiboListAlbums stores the profile uid through session().siteValues().setValue and the owner folder through session().setOwnerFolder. WeiboListPhotos later reads the uid back from the session. Other sites do the same: the Alibaba/JD helpers keep their product page on the session, and the 51/Pchome dispatchers set the owner folder there. All of this is the outcome of a single listing, so I am moving it onto the listing that ListContext and PictureContext already expose through listing(). The values become a plain map that is written with insert and read with value. The owner folder becomes a field, and the text slots and subType move along with them. I could keep the session accessors and forward them to the listing, but that would leave two ways to reach the same state, so I am changing every caller directly.

This Weibo test file only needs its assertions and its owner-folder seeding redirected. ListsEveryAlbumOfTheProfileFromOneRequest should check listing.values for kWeiboUidKey and listing.ownerFolder, including the case where an escaped slash in the screen name is not treated as a folder level. The owner-folder loop test should seed listing.ownerFolder with a leftover value before each case. That proves the listing overwrites it with the screen name, or with the uid when no usable screen name exists. The album count should still be 3 for each case. The shared fixture's addWeiboAlbum also has to seed the uid on the listing so that the photo tests still find it.